The rig controller factory reads raw config trees and returns the Icom CI-V controller type even when it builds a Hamlib or Yaesu controller. Callers have to know about config keys and the CI-V class. The factory should take parsed radio settings and hand back a controller that is neutral about the radio family.

Right now create_controller takes a shell::ConfigTree and returns a std::unique_ptr<CIVController>. Inside, it pulls "model", "ptt" and the stop bits out of the tree by key. It checks hamlib_model_of first, and then checks is_yaesu_model ahead of the Icom fallback. So HamlibController and YaesuController must be CIVController subclasses, and every caller, including the settings window and the radio session, handles the Icom type and config strings directly. I want the header to depend only on a common controller interface and a parsed settings struct, not on civ.h or the config store. It would then take a RigSettings and return a std::unique_ptr<RadioController>. A switch on settings.family() picks the branch, and the implementation keeps civ.h for the Icom fallback.

The ordering edge case has to survive. A model name that appears in both tables must still resolve to Yaesu, so the family() classification needs to keep that precedence. Validation still runs before any construction and still throws ValidationError. Callers that used CIVController::port_choices or CIVStatus need to move to the new interface. The radio session's connect path probably also needs a look. Tests should check that each family gets the right concrete controller, that the Yaesu-over-Icom rule holds, and that invalid settings throw before anything is built.